A window shorter than 25 rows is only usable when it lacks exactly one row and the frame has a blank row to drop. Two or more rows short always brings up the "too small" notice, even when the screen has enough empty rows to fit. The notice also always asks for 80 by 25, and it swallows keys while it shows. The session should drop as many blank rows as the window lacks. The notice should name the size the current screen actually needs. Keys and clicks should keep reaching the program throughout, with clicks landing on the right frame row.

Today `TerminalSession::draw` handles three cases. At 25 rows or more it renders the frame whole. At exactly one row short it asks `rowToLeaveOut` for a single blank row and draws the frame with `withRowLeftOut`. Otherwise, or when that frame has no blank row, it shows the too-small notice. The notice wording is fixed to "80 columns by 25", whatever the frame holds. The existing tests lock in that keys are held back while the notice is up ("keys wait with the notice", "A key typed while the notice shows is ignored"). A window of 23 rows therefore never shows anything, even for a screen with several empty rows.

The cause is the one-row assumption in row_fit. I am generalising it to a list. `rowsToLeaveOut(frame, windowRows, previous)` returns the rows to drop, or nothing if too few rows show nothing. It keeps previously dropped rows while they stay blank, so the picture does not jump between frames, and then fills up from the lowest blank rows. `rowsNeeded` counts the rows that show something, so the notice can say "at least 80xN for this screen". `withRowsLeftOut` and `frameRowOf` take the list too. The alternative the old code suggests is to call the single-row version repeatedly on a shrinking frame. That would muddle row numbering and the "keep the previous choice" rule, so a list is cleaner.

Passing keys through the notice matters. The notice now depends on the frame, and a keystroke may well lead to a frame that fits. Holding keys would deadlock: the frame that would fit never comes because nobody reads the key. So `readKey` returns keys as usual while the notice shows. Ctrl-C still leaves, and Ctrl-\ is now just another key. Presenting the same too-full frame again must not resend the notice.

In this test file, the 24-row test becomes a loop over 24 and 23 rows, using a frame blank at rows 12 and 18. At 24 rows only row 18 should go, being the lower of the two; at 23 rows both go. A frame with one blank row fewer than the window lacks must bring the notice "This window is 80xR" and "at least 80x(R+1)". Typed "x" must come back from `readKey`, and the fitting frame must then be drawn exactly as a fresh renderer would draw it. A new click test types an SGR mouse report at window row 20 of a 23-row window with frame rows 3 and 12 blank. Mapped back, that must be frame row 22 at column 5.

The constructor now derives more from the terminal's abilities. It sets indexed colours at 256 colours or more, turns on true colour for direct-colour terminals, and uses background-colour erase either from abilities or from the TERM/TMUX check. Byte-exact comparisons against a default `Renderer` would then depend on the machine running the tests. So those tests pass a fixed default `TerminalAbilities` (eight colours, no 24-bit). A `drawnAfresh` helper builds the expected bytes with the same erase setting derived from TERM/TMUX and the right row count. That also removes the duplicated renderer setup.

The remaining updates are small. `tooSmallNotice` gains a `rowsNeeded` argument. Its case table checks the new full wording at 80x22, the middle wording at 20x6, and that a 4-row window still fits "Ctrl-C to quit." The too-small test checks every line the notice function produces, because wrapping may split "Quitting loses the order in progress." across lines. `CtrlCLeavesFromTheNoticeOnly` now expects "a" and "\x1c" as ordinary keys.